TCustomAction::LinkedValue and TMenuItem::GetActionProperty each hold the same seven-case switch that maps a TActionProperty to its value. Any new property or fix has to go into both places, and they could drift apart. The mapping should live in one place, with both classes returning exactly what they return today.

Both methods switch over apCaption, apHint, apEnabled, apVisible, apChecked, apImageIndex and apShortCut. Each case wraps a field (FCaption, FHint and so on) in a Variant, and both fall back to an empty Variant after the switch. The two copies match except for the class they sit in. A shared base class would be one way to join them, but actions and menu items are unrelated types. So I want a function template in the header, next to the enum, that takes any source and reads its values through the accessors Caption(), Hint(), Enabled(), Visible(), Checked(), ImageIndex() and ShortCut(). Each class then just calls it with *this.

I need to check that both classes have all seven accessors as public const methods. I also need to check that each accessor returns the same type as its field, so that the Variant gets built the same way as before. ShortCut in particular needs a look. The header must be visible wherever the template is used. Tests should cover every property on both classes, and that an out-of-range value still gives an empty Variant.